Every frame that FileReader::ReadFrame reads names its entry's hour folder by formatting the entry date again. That means a full UTC-to-local conversion on each frame, even though the date barely changes. The folder name should be reused while the date and the time zone stay the same. It must still follow a zone change correctly.

Today ReadFrame ends by calling takeEntry(entry, FormatEntryDate(entry.date)) whenever an entry is set. FormatEntryDate runs a local-time conversion, and in uncached mode it follows the zone on every call, so each frame pays that cost again for the same entry date. I want a small per-reader memo holding the date, the zone generation and the formatted folder, plus a valid flag so the first call always formats. Keying only on the date would be simpler, but it would hand back a stale folder after the zone is re-read or the caching mode switches. So the key has to include a value that moves whenever a UTC-to-local answer could change. TssTimeZone::UtcToLocalGeneration provides that. It calls FollowZone when not cached, then returns tz::Generation, so the check itself still notices a replaced zone file.

The edge cases are a date of 0 before any entry, which the valid flag covers, and the reference handed to takeEntry. That reference points into the memo, so I should confirm takeEntry copies the string rather than holding on to it. A test should check that repeated reads of one date format only once. It should also check that after tz::Reload or InvalidateCaches, or after a mode switch, the folder is formatted again. A third case is that a different date gives its own folder.